The benchmark suite measures building a privacy configuration and reading it back at service start. It does not measure the copy a controller makes of a finished configuration when it publishes it. Without that number we cannot tell whether publishing is cheap or whether it is a hidden cost worth optimizing. A measurement for this copy, run with the same argument variants as the existing cases, is wanted.

The existing cases cover BM_BuildConfiguration and the read path, which is GetScanKeyword plus the key table. Nothing isolates the copy of a completed CPrivacyGlobalData. To get a realistic object I follow the build setup. I call Prepare, construct a CPrivacyGlobalData over a CPrivacyStringScan, store HostRecord through PdpStoreValue, and skip with an error if that returns nonzero. I also add 50 exclusion URLs with SetExclusionUrl so the copy carries more than just the keyword vector. All of this happens once, outside the timed loop, so only the copy and the destruction of that copy are measured.

Inside the loop I copy-construct and pass copy.m_vSearchData.data() to DoNotOptimize so the compiler cannot elide the copy. A keywords counter from m_vSearchData.size() records how much data each argument produced. I register Arg(3) and Arg(0xFFFFFFFF) like the build benchmark, but in microseconds because a copy is much faster. I also drop UseRealTime, since nothing here waits on the registry.